Registry access for settings is done in several unrelated ways. The SMS and email settings stores share a small wrapper that lives inside the notify module. The main frame's "switch PIN authentication off" path and the log settings code open, query, write and close keys by hand, and the log code has its own text reader. Other modules cannot reuse the notify wrapper. I want one shared, general-purpose way to read and write string values under a key, used by all of these places, with the values that end up in the registry unchanged.

Today the SMS store builds a NotifyRegistryKey on "SOFTWARE\\Tollary_Velmora\\SMS" and checks IsOpen. It reads Authentication, Pin Code and RecvList through Read(name, maxBytes), which returns an optional QString cut at the first NUL. It writes through Write, which stores REG_SZ data of exactly text.size() * 2 bytes with no terminator. That helper only opens keys under HKEY_LOCAL_MACHINE and belongs to notify. So CMainFrameWnd::SwitchPinAuthenticationOff repeats RegOpenKeyEx, RegSetValueEx and RegCloseKey on the same SMS key, and LogSettings keeps its own readText with a 260-character buffer.

Rather than write another helper for the platform code, I am moving the notify one into platform/core and making it general. It becomes platform::RegKey, with an optional parent key and an open-or-create mode. Read and Write become ReadText and WriteText, names that say they handle string values. WriteText gets a withNul flag. I intend it to default to off, so every current caller, which passes no flag, still writes the same byte count as before. In this file the change is mechanical. The include switches to "platform/core/RegKey.h", the three functions use platform::RegKey, and the calls use the new names. The byte limits stay as they are: 64 for Authentication, 256 for Pin Code, and kRecvListMaxBytes for RecvList. So do the "Enable"/"enable" comparison and the value.size() * 2 > kRecvListMaxBytes guard in SaveRecvList. The email store, the main frame and LogSettings move over to the same class in the same step, and the old notify header then has no users.

A test should pin down several points. When the key is missing, LoadSmsSettings returns false and SaveSmsPinSettings returns false. A round trip of PIN, authentication flag and receiver list gives back the same values. A stored value is cut at its first NUL when read. SaveRecvList still refuses a list whose UTF-16 size is over kRecvListMaxBytes. And a written value's byte length is still size * 2 with no terminator.